Labels in the status row do not always show their whole text. The click count, the pointer time and especially the click-filter label, which a batch also uses to report its progress, can be drawn cut short or overlapping a neighbour. This mostly happens with texts that only long jobs or error paths set. Every status-row label should show its full text at whatever moment it paints.

Today the click count is placed by a helper private to this file. It takes the count label and measures the room between the screen's end-time label and the pointer label, less the margins. It steps the font down from the end label's pixel size, but never below the smallest legible size. Then it sizes the label to its text, clamped to that room and to at least 1 pixel, sets it left of the end label, and puts the whole text in the hint. Only ShowScreenStatus uses it. The scrolling placement elsewhere still positions the pointer from the start label's control width rather than its text, so the layout of the whole row is split between files and easily drifts.

I'll move the count fitting into a shared status-row module so that this file, the status panel builder and the scroller all use one routine. Since the routine looks up its labels by name, it no longer needs the label passed in. The click-filter label gets an observer that refits it on each caption change, because a batch writes there directly and no call site would catch that. The edge cases stay as before: the room can be zero or negative, and the legibility floor can sit above the current size. A test should watch painted widgets while a batch runs and expect no layout faults and no label showing elided text.